The test helper that builds fake Unity bundles names its description struct as if it were a format specification. It only describes the shape of one test bundle. It should be named so test code reads clearly, with every test and helper updated to match.

The test header declares a struct called BundleSpec that tests fill in with designated initializers: format version, where the block info sits, padding, compressions, versions, platform, block size, and a lie hook that corrupts the tables. write_bundle, write_bundle_file and serialized_cuts take it as their argument, and the generator and the reader tests pass it around as "spec". The name suggests an authoritative format spec, which it is not. It is the shape of one bundle that a test wants built. I am renaming it to BundleShape and the parameter and locals to "shape". I am not keeping an alias, because it would leave two names for one thing.

This is a pure rename, so the fields, defaults, default arguments and the behaviour of the generator stay the same. Beyond the header, I have to update the generator's definitions, the reader tests' using-declaration, Case members, and the lie lambda, then re-run clang-format where the longer name shifts alignment or wraps a line. Any other file that includes the header probably needs a look. No new test is needed: the existing reader tests compiling and passing unchanged is the check.